The stock report window tests carry their own reader of a grid's column titles, but an equivalent `headerTitles` helper exists for that purpose. Tests should read grid titles through that one helper, and this header should drop the duplicate. Otherwise the two copies can drift apart.

Today this shared test header offers `stocktest::titles`. It walks the grid model's columns and collects each horizontal header's display text. The stocks overview, all-warehouses turnover and inventory tests use it to check the title row. A `headerTitles` helper does the same job. It takes the grid directly, and the callers here pass either a `DBGrid*` or the form's grid accessor. I should still confirm that it reads `Qt::DisplayRole` header data across every model column, in order, so the expected lists keep matching.

I'll switch those three call sites to `headerTitles` and delete `titles` from this header. I'll also update the top comment so it names only what remains: the recording console, the fixture, the `column` reader that leaves the cursor alone, and the click on a title. I'll grep for any other `stocktest::titles` user before removing it. The existing title assertions are the test: they must pass unchanged against the shared helper.